The HTTP client can only speak plain http. It cannot fetch https addresses, and a redirect to https ends the request as an unsupported protocol. Requests and relocations should work over https too, directly or through a proxy, and redirects should switch between http and https freely.

In `relocate`, once the Location resolves, the code takes one of two paths. With a proxy it builds an absolute "http://host[:port]path" request target and leaves the connection alone. Without a proxy it uses origin-form, connects to the new host on the named port or a hard-coded "80", and recomputes `hostLine_`. Now that `HttpAddress` carries `tls`, both paths are wrong for https. The direct path would dial port 80. Through a proxy, an https hop runs inside a CONNECT tunnel, so the origin should get an origin-form target and its own Host line, not an absolute "http://" URL.

I'll merge the cases: "no proxy, or tls" gets the origin-form path and `hostLine_`. Only the no-proxy case resets `connectHost_`/`connectPort_`, using `defaultPort(current_)`. A tls hop through a proxy keeps connecting to the proxy. Plain http through a proxy stays absolute-form. Tests should pin down these redirects: http→https direct on port 443, https→http back to 80, an https redirect through a proxy sending an origin-form path, and a named non-default port in the Host line.